The platform layer reads the live process environment directly, through std::getenv and environ, whenever it lists virtual cameras, picks a desktop dialog helper, or builds the helper's environment. A host whose threads modify the environment can race with those reads, and it has no way to control which environment the platform sees. The host should be able to lend the platform a copy of its environment. The platform should then use that copy, and only that copy, until the host lends a new one.

At present, helperEnvironment walks the global environ array. It copies every entry except the one that starts with QUORIN_VIRTUAL_CAMERAS=, because that declaration can be bigger than a single variable may be when a program starts. desktopHelper calls std::getenv for DISPLAY, WAYLAND_DISPLAY and QUORIN_DIALOG_HELPER, and listVirtualCameras calls std::getenv for QUORIN_VIRTUAL_CAMERAS. All of these read process state that another thread in the host can change at any moment. That is the cause: the platform has no stable view of the environment of its own.

I will route every one of these reads through a shared environment module. environmentVariables() returns the entries as strings, and environmentValue(name) returns an optional value. Those readers can then be backed by a copy the host hands over. In helperEnvironment I filter the returned vector with remove_if, using compare(0, 23, prefix), instead of strncmp on raw pointers. I keep the behaviour that an empty value counts as absent: value_or("") followed by an empty check matches the old test of a non-null pointer with a non-empty string. Returning chosen now moves a std::string rather than copying from a char pointer, which is fine. The extern environ declaration is no longer needed here. Other direct getenv calls in the project probably need a look as well.

The test should pin down snapshot semantics. Set QUORIN_VIRTUAL_CAMERAS, take the environment, then change the variable. The first enumerated camera's FriendlyName must still be the lent name. After the environment is taken again, the name must change.